German schools write a parabola's vertex by name, with a bar between its coordinates and a decimal comma, as in S(2,5 | -0,25). Today the sketch's labels for x^2-5x+6 cannot be checked in that form, and LatexText has no good rendering for the bar. I want these points named and typeset as a German textbook does, with the bar between the coordinates rendered properly.

The sketch test table pairs an equation with its expected coefficients, its marked points and their labels. No row checks a German-style label, where the minimum of x^2-5x+6 carries a name and a bar-separated pair like S(2,5 | -0,25). I add that row with the comma as decimal separator. It covers the vertex at 2.5, -0.25, both roots with bare labels 3 and 2, and the y-intercept labelled (0 | 6), so the bar shows up both with and without a leading name. On the TeX side, LatexText's special-character table has no case for '|'. A bare pipe in math mode also spaces poorly as a separator, so I map it to \mid{}. The trailing braces keep a following letter from running into the command name, and the width stays at 1.333 like the relation signs.

The tikz test for powers of ten already checks LatexText row by row, so I extend it, and its comment, rather than start a new test. The new row checks that "S(2,5 | −0,25)" becomes S(2{,}5 \mid{} -0{,}25). That one string pins the bar mapping, the comma braces and the minus conversion together. The school-notation root checks in the fuzz helpers sit beside this work, but they are separate from these tests.